The YouTube ingest URL parser refuses rtmps:// addresses, even though YouTube offers a TLS ingest endpoint and many users copy that URL directly from the dashboard. Today they get "only rtmp:// ingest is supported (got "rtmps")". rtmps:// URLs should be accepted alongside rtmp://. Other schemes should still be rejected, with an error message that names both supported schemes.

Right now ParseIngestUrl accepts only the rtmp scheme. Anything else, including rtmps, http, a URL with no scheme, or a lookalike such as rtmp+x, fails with the single message "youtube: only rtmp:// ingest is supported (got ...)". The refusal test pins that wording and treats an rtmps URL on a.rtmp.youtube.com as an error. What I want is for rtmps to be a second accepted scheme in the scheme check. Its host, port and path should then go through the same validation as rtmp. I also want the refusal message to read "only rtmp:// and rtmps:// ingest is supported", so users can see the TLS form is allowed. The scheme comparison probably needs to be an exact match, so that prefix lookalikes like "rtmp+x" or "rtmpsx" still fail.

Accepting rtmps may have knock-on effects I still need to check. One is whether any default port is derived from the scheme, since RTMPS conventionally uses 443 rather than 1935. Another is whether the ingest code downstream actually opens a TLS connection for rtmps. In the refusal test, the rtmps case should come out of the refusal table. The http, empty-scheme and rtmp+x cases stay in, with the new message text. A separate positive test should show that an rtmps URL parses with the expected scheme, host and path.